Several files do not match the project's formatting rules. In this test file, some lines run past the column limit, and at least one short helper is spread over several lines when it would fit on one. The whole tree should come out exactly as the formatter would leave it. Then review diffs show only real changes and a format check passes. Behaviour must stay the same.

In the event-delivery tests, the `add` helper of `EventDeliveryTest` is written as a one-line body that runs past the column limit. The `runCreate` helper in the executor test fixture has the opposite problem: its body is split over three lines but fits on one. In `AChainStopsAtTheNextConditional`, the declaration of `lone` is one long line that passes the limit. None of this changes behaviour. It is drift from the formatter. The same drift appears elsewhere too: if/else bodies on one line, over-long `EXPECT_EQ` calls and `SCOPED_TRACE` calls, and continuation lines wrapped at different points in the `ActionExecutor::execute` declaration and definition.

I rerun the formatter rather than fixing lines by hand, so that the result is exactly what the format check expects. That means `add` gets its body on its own line. `runCreate` goes onto one line. The `lone` declaration breaks after the `=`. Nothing semantic moves. No call, argument order or tag string changes, so there are no new test cases. The check is that the existing tests compile and pass unchanged, and that a second formatter run on this file leaves it as it is. I also probably need to rerun the formatter over the other touched sources and headers, so the header and definition of `execute` agree with each other.